QML tests cannot drive the admin console through the staff sign-in flow. The test backend can only connect a console with the service key or with the anonymous key. It has no way to start the console with nobody signed in. QML tests also cannot reach the backend's staff email, staff password or anonymous key. These are needed to exercise the sign-in page the way a staff computer sees it.

QmlTestBackend exposes connectConsole(serviceKey), and it only forwards to test::connectConsole. That sets up the Supabase connection and nothing more. The console now has an Account service with a kept-session and sign-in step, and the C++ start-up tests already call Account::resetForTesting before a run. A QML test that connects with the anonymous key would otherwise inherit whatever Account state an earlier test left. I add connectSignedOut, which connects without the service key, resets Account, and waits for Account::instance()->start(). The account then settles with no session before the QML side looks at it.

I deliberately do not sign in here, unlike the new test::signInConsole. The QML test should type the credentials itself. For that it needs staffEmail, staffPassword and anonKey, which I pass through from LocalBackend as invokables. The new includes are for Account and for tavelo::waitFor. A QML test should pin down that after connectSignedOut the sign-in page appears and that the staff credentials sign in.